On the budget screen, the amount editor does not always sit over the selected month's amount. When the window first appears, or when the grid's columns are laid out again, it can be left over the wrong spot. Pressing Tab in the editor moves the grid's current cell instead of going to "Simpan". Typing an account code also reloads the budget on every keystroke, before the code is complete. The editor should always cover the current month's amount, Tab should reach "Simpan", and the budget should not load while the code is still being typed.

Today the amount editor is positioned in two places only: `moveEditorTo`, and `resizeEvent` of the whole screen. Both call `setGeometry` with `visualItemRect` of column 1 in row `m_row - 1`. The grid's columns are sized independently of the outer widget. On the first showing, the header lays its sections out after these calls, so the editor keeps a rectangle that no longer matches the cell. Any later column resize does the same thing, because nothing tells the editor to move.

I'll gather the positioning into one `placeEditor` helper and call it from `moveEditorTo`, from `resizeEvent`, and from the horizontal header's `sectionResized` and `geometriesChanged` signals. I prefer hooking the header to adding timers or deferred calls after `show`, because those signals fire exactly when the cell rectangles change, the first layout included. The helper fetches the item with a null check, so an early signal before the items exist does nothing instead of crashing. `m_row` is already clamped to 1..12 by `moveEditorTo`, so the row index itself stays in range.

Tab is a separate problem. `QTableWidget` has tab key navigation on by default, so the grid takes Tab and moves its own current cell, even though its focus policy is `Qt::NoFocus` and the real typing happens in the overlaid editor. Turning tab key navigation off on the grid lets Tab pass on through the focus chain. The editor already filters its own keys and keeps Enter for itself through `bxOwnEnter`, so month-to-month movement stays with Enter and the arrows, not Tab. I still need to confirm that "Simpan" really is next in the tab order after the editor.

The `textChanged` connection from `m_kode` to `loadBudget` fires for every character typed. That means partial codes get looked up and the grid is overwritten mid-typing. I'll drop it. Loading still happens on Enter in the year field, and probably through the account pick path, which I need to check. This also changes `save`: clearing `m_kode` used to trigger a load of the empty account. That no longer happens, so the comment claiming it goes. `save` already calls `resetGrid` itself, which is probably what zeroes the months now, but I should verify that.

Tests should pin down several things. After the screen is shown and events are processed, the editor's geometry should equal `visualItemRect` of the current month's amount. The same should hold after a column width changes. With the editor focused, Tab should put focus on "Simpan" while the grid's current row stays where it was. Typing into the code field should leave the grid untouched until Enter is pressed in the year field. After a save, all twelve months should read zero.